The schedule window's panel keeps a full date and time from its time picker. Clicking a weekday or changing the time can therefore store a run at a stale date, possibly already past, instead of the next matching day. The panel should store the next matching day at its chosen time, never a time in the past. A one-off job it creates should start shortly, as the edit sheet's one-off does.

Right now showPanel puts panel.time into mPanelTime with setDateTime, and panelFromControls reads it back with dateTime(). Whatever date the picker carries, often the date the job was last shown, goes straight into the schedule. For a job on selected days, that date has nothing to do with the days ticked, so the stored run can land in the past. The panel only lets the user choose a time of day, so the date it carries is noise. I'll make SchedulePanel::time a QTime and use setTime/time() on the picker. The actions controller then works out the real date itself.

To do that, savePanel needs the moment it works from. Rather than have the controller read the clock, I pass QDateTime::currentDateTime() from updateSchedulerDetails, so tests can fix "now". newRecordFromLogin takes it too, and the panel's one-off becomes now plus 30 seconds. Tests should pin down that after a day click or a time edit the stored time equals the panel's time and lands later than the click, within a few days and on a ticked weekday. The picker should still show the stored time afterwards.